The picture and menu tests have grown into many small cases that check the same things twice. The row-span check in the picture tests draws one fixed 9 x 3 picture at a few scales, while the random eight-pixels-at-a-time test already draws many pictures over random buffers. I want the suite shorter and easier to read, with fewer near-duplicate cases, but losing no real checks. Where a check can ride along in a broader existing test, it should. The randomized test should also report which round failed for every comparison it makes.

The row-span test in the drawing tests does two jobs. First it checks that `findSpans` records the expected `m_spans` for a 9 x 3 picture: a partial row, an empty row where the start is not below the end, and a row ending at 9. Then it copies the pixels into a fresh `blank` picture with no spans and draws both into 40 x 12 buffers. It uses three scales (9000, 32768 + 5 and 3 * 32768 + 777) and two x offsets, and expects identical output. That second half is a narrow version of what the randomized test already does. The randomized test builds random pictures with clear, partial and opaque runs, draws over random colours and depths, and compares vector rows against single pixels.

My plan is to keep the span-value assertions in the small test and rename it so the name says what it now pins down. I will move the "spans skip only transparent columns" comparison into the random loop. In each round, before calling `findSpans`, I copy `p->m_pixels` into a `whole` picture made with `blank(w, h)`. Because that copy never gets spans, it draws every column of every row, which is the same assumption the old test made about `blank`. I then draw `whole` into a third buffer, `rows`, from the same background, in the same pass as the single-pixel draw with `setVectorRows(false)`. I assert that `rows` equals `single`. Random sizes, scales from about a fifth to three times, and depths both with and without a test cover far more cases than six fixed draws did.

One detail I need to check: the loop currently calls `setVectorRows(true)` before the vector draw. I want to drop that call and rely on the flag being reset at the end of each round. That only holds if vector rows are on when the test starts. I need to confirm the default, or the first round will silently compare single against single.

There are now two assertions per round. Repeating the failure message after each is noisy, so I use `SCOPED_TRACE` with the round, size, scale and depth. Any failing `ASSERT_TRUE` then carries that context. The `drew` counter stays as it is, so the check that most drawings change the buffer still guards against a vacuous pass.

I also want to drop the two RLE decoder cases, the one on transparent runs and levels and the one on opaque runs, the cache and levels. Before I do, I must confirm that their specific expectations are pinned elsewhere. Those are the countdown from 5 to 0, the 0x0F000000 prefix on long runs, level nibbles 1, 2, 3 and 5 with their weights, and the run of 0 that closes an opaque run. If nothing else exercises them, removing the cases loses real coverage, and that has to be settled first. The malformed-stream test stays.

The menu tests get the same treatment. The ordinal-end checks join the end of the keys test. The touch-label checks join the two-themes test, which already has a framed, mouse-driven menu, so the label losing its key, the ids, the 3-pixel spacing and the height fit there. After all this, the suite should have fewer cases, and each remaining case should say what it holds.